16-bit grey-with-alpha Targa pictures do not load correctly when they are wide. Each row is first assembled at two bytes a pixel and then squeezed down to its grey bytes, and that squeeze stops at half the scratch buffer's size in pixels. Wide pictures therefore lose their right-hand part. The row description handed to the rest of the viewer also claims two bytes a pixel for what is really one-byte palette data. These pictures should load like any 8-bit palette picture, at any width the viewer otherwise accepts, raw or run-length packed, with every pixel's index taken from its grey byte.

Today a 16-bit grey image sets `tga.grey_alpha`, but `fill_row_source` still derives `pixel_bytes`, `row_pixel_bytes`, `row_bytes` and `line_bytes` from the file depth. That makes two bytes a pixel and twice the width a row. `read_raw_row` and `read_packed_row` store both bytes of every pixel through the cursor. Afterwards `read_targa_row` calls `keep_grey_bytes`, which copies `row[2*i]` down to `row[i]`, and then returns the width. `decode_targa` then patches things up by forcing `source_kind` to 1 and excluding grey-alpha from `true_colour`.

The trouble is the intermediate row. The row is built at double size, and `keep_grey_bytes` clamps itself to `kScratchSize / 2` pixels, so anything wider is not carried over. Even when the picture fits, the row source describes rows as `2 * width` bytes while the data that comes out is one byte a pixel. Whatever reads `row_bytes` or `line_bytes` downstream, probably the memory-destination path, sees the wrong size. The two-step build-then-shrink is the cause. The clamp only hides it.

I could raise the clamp or widen scratch, but that keeps the double-width row and the mismatched sizes. Instead I separate what the file holds from what the row holds. A new `tga.file_bytes` records bytes a pixel in the file, `(depth + 7) / 8`. `pixel_bytes` becomes 1 for grey-with-alpha and `file_bytes` otherwise. The raw and packed readers loop over `file_bytes` when pulling bytes into `pixel`/`tga.pixel`. The cursor stores `pixel_bytes` of them, so only the grey byte, which comes first, lands in the row. The row is the right size from the start. `keep_grey_bytes` goes away, `read_targa_row` returns the reader's result directly, and `decode_targa` can compute `true_colour` and `source_kind` from `pixel_bytes` alone, since grey-alpha now naturally gives 1 for both. I also move the comment from `decode_header` to where the size decision is made.

On edge cases: for every other depth `file_bytes` equals the old `pixel_bytes`, so 8-, 15/16-bit colour, 24- and 32-bit pictures read exactly as before. Run packets fill all `file_bytes` of `tga.pixel` once and reuse it, so the alpha byte is consumed in runs as well as in literal packets, and the packet stream stays aligned. 8-bit grey is not flagged, so it is unaffected. I should still check that `RowCursor::store` copies the leading `pixel_bytes` of the pixel it is handed, and doesn't depend on anything else, and that the direction flags (`kTopFirst`, `kRightToLeft`) behave the same at one byte a pixel.

Alongside this, the DOS read path starts counting data read as progress, the same as a draw. A decoder working through rows below the visible screen reads but draws nothing, and it should not look idle. That matters for tall grey pictures too, but it lives elsewhere.

A test should load a grey-with-alpha Targa wider than `kScratchSize / 2` in both raw and run-length forms. It should check that every pixel's index equals its grey byte, including the rightmost columns. It should also mix runs and literal packets so a misaligned alpha byte would show. A second check should confirm that 24- and 32-bit pictures decode unchanged, and that a grey-alpha picture sent to memory gets one-byte-a-pixel rows.